The main window's messages, dialog titles, file filters, hints and status-bar texts are hard-coded English. None of them reaches Qt's translation tools, so the program cannot be shown in another language. That applies even to the wording the user sees most: the print hints, the "End Program?" question, the "Out of memory." error and the version label. All of these texts should be translatable through Qt's usual mechanism and appear in the user's language when a translation is installed. With no translation installed, the English wording must stay as it is today.

Most of the user-facing wording in TForm1 is built in two ways today. Some of it sits in namespace-scope `const QString` constants such as PrintBacksHint, NoPrinterNotice, MakersNotice and VersionText. The rest is inline `QStringLiteral` text inside member functions: dialog titles in the constructor, the work-folder problem in FormCreate, the one-design-at-a-time error in FormActivate, and the close question in FormCloseQuery. Neither form is seen by lupdate, and neither is looked up in an installed translator. That is the whole cause.

Inside member functions the fix is simple: TForm1 has `tr()`, so the inline literals become `tr(...)` calls and pick up the "TForm1" context automatically. The file-level constants are the harder part. I cannot just write `tr()` in their initialisers. Namespace scope has no class context, and, more importantly, those objects are built during static initialisation. That happens before main installs any translator, so the translation would be frozen in English forever. VersionText has the same problem twice over, because it also runs `arg` at that time.

So I will mark each constant's text with `QT_TRANSLATE_NOOP("TForm1", ...)` so lupdate extracts it under the same context as the `tr()` calls. I will store it in a small WindowText holder that translates only when the text is used. The holder needs to convert to QString wherever the constants already flow, for example the ternary that chooses between oneSidedPrinterText() and NoPrinterBothSidesHint. It also needs an `arg` that works on the translated text, since BothSidesHint, PrintBacksToPdfHint and others carry `%1`. That keeps the call sites nearly unchanged. I prefer this to turning every constant into a function, which the about-sample drawing code does with aboutSampleTitle() and aboutSampleTagline() using its own "AboutSample" context. There it is a pair of texts; here it is a dozen constants spread across the design, printing and bitmap files. VersionText has no reason to be a constant at all, so I will build it with `tr()` in the constructor where the label is made.

There are some edge cases. Placeholders like `%1` must survive translation, and the filter strings such as "Postcard Designs (*.%1)|*.%1" and "Bitmaps (*.bmp)|*.bmp" carry a `|` separator and glob patterns that translators must keep intact. Those strings are still worth exposing because the description part is prose. Extensions, object names, `"&%1 %2"` menu numbering and ProgramName stay as plain literals, because they are not prose. The context string must be exactly "TForm1" in every file so that one translation catalogue covers both the constants and the `tr()` calls. The "short edge" and "long edge" words inserted into BothSidesHint should become `tr()` too, or the hint would come out half translated.

The same treatment has to happen in every TForm1 source file that keeps such constants: design open and save titles, the unsaved-changes question, the recent-design hint, the print titles and hints, and the bitmap and jpg save titles, filters and message. Each of those files needs the new header included.

A test should pin down two things. First, with no translator loaded, every converted text reads exactly as before, including the version label with ProgramVersion and ProgramReleaseDate substituted. Second, after installing a translator for context "TForm1", a constant-backed hint such as PrintBacksToPdfHint comes back translated with its `%1` still filled in. That second check shows the lookup happens at use time and not when the program starts.